The debugger lacks a few everyday views. Users want Watch, Call stack and Symbols windows reachable from the Debug menu. They also want a reload with no listing loaded to say plainly why it fails, not only print the loader's raw error. When a free run stops, the console should say where it stopped, not just "Stopped".

This file is the main-window test, and it pins down behaviour that other code is changing. The menu-layout test lists every menu entry in order, so the new Debug-menu section has to appear in it. After "Reset &layout" it needs a separator, shown as an empty indented caption, then "&Watch", "Call &stack" and "S&ymbols". The views are built by BuildDebugViews, which adds a separator to the Debug menu before their actions. That section sits at the end of the menu, which matches it following "Reset &layout".

The reload test currently checks only that the last console line is "Error opening file ''". With the explanatory line, the loader's error moves to second-from-last and "No listing loaded yet" becomes the last line. I check that at least two lines exist before indexing from the back, so an empty console fails cleanly rather than reading out of range. The free-run test can't compare the stop message exactly, because the place it reports depends on where the run ended. I only require that the line starts with "Stopped at ". That keeps the test stable while still catching a fallback to the bare word.